A document path that arrives from another instance or is dropped on the application is opened right away. A path from the command line waits until the tool bar and the column windows are up. These early arrivals should wait the same way. Asking with no path should still bring up the file requester.

Right now hookOpenFile posts kQzAppOpenFile with the path straight to the application image, and frees the path if there is no image or the post fails. Nothing makes that open wait for the desk windows. A handover or drop that comes in early is probably placed against windows that have not taken their edges yet. The command line path already goes through openDocumentLater. So I'm moving openDocumentLater out of the main window code into a waiting-documents unit. There it holds paths until the main and panel windows report kWindowOpened. The window code needs openNow to fire kWindowOpened with 1 or 0, so the unit can tell when a window is open or has failed.

The hook owns the AllocVec'd path. I copy it into a std::string, FreeVec it, and hand the copy on. A null path keeps the old route, an async kQzAppOpenFile with nullptr, because that is the requester case and has nothing to wait for. In that case there is nothing to free when no image exists. disposeMainWindow must drop the watched windows, probably by calling forgetDeskWindows.

Tests should check three things. A path handed over before the windows open is only opened after they report opened. A null path still reaches the requester. The path is freed on every branch.